While a transcription run is using one of a group's files, the sidebar's context menu still offers "Delete" as if it would work. The user confirms a destructive prompt, and then nothing useful tells them why the group stays. When deletion is blocked, the menu entry should be disabled and should explain why. A refused request should not ask for confirmation, and the reason should reach the user instead.

Right now showContextMenu always adds an enabled "Delete" entry that calls requestDelete. requestDelete checks only that the group exists and is not already deleted, asks confirmDelete, then goes on to the selection handling and the deletion. The library already refuses to remove a group whose source is held by a running job, through the in-use probe MainWindow installs on the actions. The sidebar never asks about this, so the user gets a prompt for something that will not happen. I'll query m_actions.deletionRefusal(group) when building the menu. An empty string means the group can go; otherwise I disable the entry, use the reason as its tooltip, and turn on setToolTipsVisible, because menus hide tooltips by default.

The menu state can go stale: a run may start between opening the menu and clicking, or while the confirmation dialog is open. So requestDelete checks the refusal again. If it is refused before the question, I skip the prompt. If it is refused after the user confirms, I also stop. In both cases I still call deleteGroup so the library itself refuses and emits deletionRefused, which MainWindow sends to the activity log. I return before changing the selection, so nothing moves. A test should cover three things: the disabled entry with its tooltip while busy, no prompt and an unchanged selection when refused, and the refusal being logged.